The check that /connect reports its mistakes, and that a room goes into Recent only once it lets the player in, lives in its own test with a fresh harness. Because of that, every /connect runs with no room open at all, so it never shows what a mistyped or refused /connect does to a room the player is already in. I want this checked from a session that is already in a room and has made several connections, not from a blank one. The behaviour being checked stays the same, and the test keeps everything it covers today.

Today the /connect test builds its own ClientHarness with a Client.ini that already holds a nickname, Painter. Its first two failures, the bare /connect and the out-of-range port, both leave the session at ":0 #0". That only proves that nothing happens when nothing was open. The more useful claim is that a bad /connect leaves the current connection alone. The other test in the file, the one about a missing nickname and about every command, already reaches a live room: by its end it has sent SAY, USERACTION, KICK and PART lines. That makes it the right place to continue from.

So I will fold the /connect and Recent scenario onto the end of that test and rename it to WithoutANicknameTheRoomWaitsEveryCommandDoesWhatItSaysAndRoomsGoIntoRecent. The expectations then change. The two failing commands must leave "to: room.example:2020 #4", the connection the earlier part left open. The following connects become #5 for [::1]:2021 and #6 for 10.0.0.5:2020. The rule "no port means the default one, not the one used last" gains weight here, because a port has been used before. The status line and the text of both error messages stay word for word.

The other obvious option is to keep a separate test and replay some room traffic at its start to get a live connection. That would copy setup the nickname test already does, and it would drift from it over time. Running on from the real state is cheaper and gives a stronger check. The cost is that the numbering is tied to everything before it, so whoever adds a connection earlier in the test has to renumber these lines. I accept that: the numbers are exactly what shows which socket a command touched.

Some things need a look before I rely on them. The scenario asserts that History() is empty right after the refused connection. So the earlier part must never have let the player into a room in a way that records Recent. If room.example ever got a PASSOK there, the assertion is wrong and I will need to rethink where the scenario starts. The joins answer USEROK and PASSOK, and they probably need a usable nickname by then. The harness starts with the default, reserved name, so I have to confirm the earlier part really sets one. I also need to confirm that LeaveRoom with PART, just before, leaves the session able to take a new /connect while still reporting room.example:2020 #4 as the current target.

The Recent part moves over unchanged. Joining den.example:2021 twice still leaves one entry. ConnectFromBrowser for other.example keeps the browser's own names. An entry already present, either in Recent from the browser with a description, or in Favourites under another spelling such as fav.example for fav.example:2020, is not listed again. That leaves two entries in History. The join lambda and ServerEntry comparisons stay the same. Only the harness they run on differs.

What the merged test has to pin down: a syntax error and a bad port each produce a System line and keep the existing connection and its number; a good /connect opens the next numbered connection with its status; the default port is 2020 whatever was used last; a refused connection adds nothing to Recent; and a room enters Recent only after it lets the player in, once per room across address spellings and across Favourites. With the old test gone, the file's using declarations for ElementsAre and IsEmpty should still be in use; I will check them.